Scripts cannot yet drive sound through the Sound object. A movie that builds a Sound, attaches or loads a sound, sets its volume, pan or transform and reads those settings back, asks for its duration, or waits for onSoundComplete gets silence or wrong answers. The audio layer should support this the way players do. Settings read back exactly as the script set them, whatever 32-bit value it used. A sound's duration is what its tag declares, even when the sound cannot be decoded. Loaded MP3 files play, and a button state change reported by character id plays that button's sound. Many movies depend on this behaviour.

Right now the audio layer keeps one `SoundTransform` per owner in `transforms_`, and those are floats the mixer uses directly. If I put a script's integer percentages straight into that and compute `getVolume` from it, a value like 150 or -7 turns into a fraction. Reading it back means converting again and hoping the rounding comes out right. So I'll keep a separate integer record per owner, a volume plus the four channel weights, stored exactly as set. Setting it also derives the float transform, dividing by 100, and hands that to the existing `setTransform`. The mixer stays unchanged and the script's view stays exact. A null owner means the movie, just as it does for transforms. `timelineRemoved` has to drop a clip's levels along with its transform, or a stale record would survive the clip.

`durationMs` currently decodes the sound and returns -1 when decoding fails. That is wrong in two ways for `Sound.duration`: it pays for a full decode just to answer a query, and it loses the length whenever the data is bad. I'll read the DefineSound header instead and take its sample count, capped at `kMaxSoundFrames`, divided by its rate. It returns -1 only when the id is not a DefineSound, the tag does not parse, or the rate is not positive. This no longer touches the decode cache, so the method can be const.

`loadSound` produces an `EventSound` that has no character id. It needs its own way to start: play it tagged with id 0 under its owner, and apply that owner's transform when there is one. A null owner's transform already applies to the mix as a whole. `stopSounds(owner)` with id 0 should still catch these voices. Button state changes in the player probably arrive as a character id rather than a `ButtonDef`. A small lookup that forwards to `buttonTransition` will cover that, and it will do nothing for a non-button id or a transition that has no sound.

The tests should check that a button sound plays by id, and that a non-button id or an empty transition stays silent. They should also check that levels round-trip unchanged, including odd values, while the derived transform holds the fractions. Finally, `durationMs` should come from the header even when the sound data is corrupt. The script side, meaning Sound objects, their host data and the onSoundComplete dispatch, is built alongside this on top of these calls.